Only the download folder from the user's "user-dirs.dirs" can be looked up today. The desktop and documents folders are needed as well, read the same way, returning the resolved path or empty when unset, so callers can place files where users expect them.

DownloadDir opens ConfigHome() + "/user-dirs.dirs" and scans it line by line for the hard-coded key "XDG_DOWNLOAD_DIR=". Lines it cannot use are skipped. The value it finds is resolved and returned, or an empty string comes back if the key never appears. None of that parsing and resolution depends on which key is being read. So rather than copying the loop twice for XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR, I move it into a helper in an anonymous namespace that takes the variable name and builds the key as name + "=". The three public functions then become one-line wrappers. This keeps the "$HOME/..." and absolute-path handling in a single place and leaves DownloadDir behaving as it does now.

The header gets the two new declarations next to DownloadDir, with a comment that they work the same way. Matching stays an exact key-plus-equals match on the line with leading spaces and tabs skipped. So XDG_DOCUMENTS_DIR cannot be confused with a longer name, as long as the "=" follows directly. Tests should cover each key on its own: set, missing, given as a "$HOME/..." value, and given as an absolute path. One more check is worth adding: a file that sets only one of the three keys must give empty strings for the other two.